Under a window manager, pressing Alt+Tab during a battle never reaches the game window. The window only loses the keyboard, so the battle does not minimise and wait the way it does when it sees Alt+Tab itself. A key held at that moment can also stay held. When the window loses the keyboard, the battle should treat it as Alt+Tab and give the display back until the window returns. It must act only once per real loss, and never while the window event is still being handled.

Today InGameInput::CheckAltTab only starts the minimise-and-wait when Tab and Menu are both down and no wait is already running. Under a window manager those keys go to the manager, so the battle never waits. The window does still get QEvent::WindowDeactivate, and that is the signal to use. I'll split the waiting body out of CheckAltTab so that both a key check and a new window-deactivated entry can reach it, each guarded by waiting_. The later blocks in the minimised window deactivate it again, and the guard keeps that from starting a second wait.

In ViewForm::event I'll set a flag on WindowActivate. On WindowDeactivate I'll act only if the flag was set, so a window that never had the keyboard, such as one at start-up, is ignored, and repeated deactivations count once. The model's answer runs a loop of its own, so it must not run inside the Qt event. I'll post it with a zero-delay single-shot timer. When the timer fires it checks the flag again, because an activate that arrives before it fires means nothing is lost. The model gets a Form_Deactivate that calls an optional WindowDeactivated hook under its usual guard, and the program presumably wires that hook to the battle's input.

The window test should pin down several cases. There is no call at start, and none inside the event itself. Exactly one call comes after the pump. A second deactivate without reactivation adds nothing, and a lose-then-regain before the pump cancels the call. The in-game test should check that the window minimises, that a held key is cleared, and that no nested wait starts.